The item-selection test code does not match the project's formatting style. Some lines are too long, a short helper is spread over several lines, and the SQLite header sits among the Qt includes instead of with the other third-party headers. I want these test files to look the way the formatter would leave them, so format checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The row helpers in this file contain some very long lines. addCharacter's INSERT call and the while loop in chosenRows that builds each row string both run past the width the rest of the code keeps to. The sqlcipher sqlite3.h include also sits in the Qt block rather than next to gtest. The other test file has the same kinds of mismatch. There, Screen::setting is split over three lines even though it fits on one, and the itemTexts expectation and the two CREATE TRIGGER statements are long. The trigger statements set up the failing-write scenario. None of this is a bug. It is probably drift from code written before the formatter was applied consistently. I will let the formatter's output decide the layout rather than hand-pick line breaks, so the next formatting run does not undo them.

The edits must be purely about layout. The SQL text, the column names, the bound values and the string concatenation all stay byte-for-byte the same. The adjacent string literals in the trigger statements only get a new line break and new indentation. Moving sqlite3.h above the Qt headers should be harmless, because that header probably does not rely on anything Qt declares. I still need to confirm that everything compiles. No new test is needed. The existing ItemSelection tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.